The compile-time attribute type, TPSAttributeType, sits in the shared namespace. There it can clash with a runtime type of the same name and makes references ambiguous. It should be scoped as a compile-time type, and the compiler and its tests should still build and behave the same as today.

ReadAttributes looks up the attribute by token through FindAttributeType and stores the result in a plain TPSAttributeType pointer. TPSAttributes::Add takes the same unqualified type. Once the type moves into a compiletime namespace, these spots must name it as compiletime::TPSAttributeType. I am qualifying it at each use rather than adding a using-declaration at file scope. A blanket using would bring back the same ambiguity the move is meant to remove, probably in a file that also sees a runtime attribute type. The header declarations for FindAttributeType, AddAttributeType and TPSAttribute's constructor probably need the same qualification, and I still need to check them.

Callers outside the compiler, such as the tests that register attribute types, can hold the result of AddAttributeType with auto*. That keeps them free of the namespace spelling. Behaviour does not change. The existing tests cover it: registering Tag/Two/Info attributes, parsing them and writing them out to the module. They should compile and pass unchanged apart from those declarations.